The console-run tests for the converter only work on POSIX systems. They include sys/stat.h, make a symlink through the POSIX call, write to /dev/full, and expect every file the tool writes to have bare "\n" line ends. On Windows they fail to build or give wrong results, even though the tool itself behaves correctly there. The suite should build and pass on Windows as well as Linux. A check that cannot run on a system should be skipped, and the check must stay just as strict wherever it can run.

The same-file check for output names also deserves wider coverage. The same file can be reached by other routes, such as a path that goes through ".." or a hard link. Separately, an existing file that is a different file from the input should be overwritten, and that case is not tested at all yet.

Today the interactive tests drive the real executable and compare its files with fixed strings such as kDefaultHex and the golden default_report.txt. On Windows the tool writes through a text stream, so every "\n" lands on disk as CR LF. A byte comparison against the expected text then fails, even though nothing is wrong. The fix is to pass the expected text through a helper that produces the native form, called nativeText, which the support header declares. I use it for the hex dialogue, the report dialogue, and the "ontime  0\n" lookup in the direction test. Standard output is a separate case: the runner gives it back with "\n" whatever the system, so the run.out comparisons stay as they are. The alternative is to normalise the file contents after reading them. I reject that because it would hide a tool that wrote the wrong line ends.

OutputThatIsTheInputLeavesItUntouched calls POSIX symlink, which is declared in unistd.h rather than sys/stat.h. I switch to std::filesystem, which works on both systems. On Windows, making a symbolic link usually needs privilege, so I call create_symlink with an error_code and skip only the "link.hex" case when that call fails. The rest of the loop still runs.

Dropping the symlink when unprivileged would leave the loop weaker on Windows. To make up for it I add a hard link, "hard.hex", and a path "sub/../in.txt" that goes through a new subdirectory. Both name the same file by a different route. The assertions inside the loop stay as they are, and every such name must end with status 1 and the input left untouched. That also pins the tool to comparing file identity rather than path strings.

FullDiskIsReported hard-codes /dev/full. I ask the support code for a device that always reports a full disk, through fullDevice(). When it returns nullptr I use GTEST_SKIP, because Windows probably has no such device and passing silently would be misleading. The expected message is built from the returned name, so it tracks whatever path is used.

I also add ExistingOutputThatIsAnotherFileIsReplaced. It sets up a 5000-byte old.hex of 'x' and an input that changes nothing, then expects a clean run whose file equals the native default hex. This proves that the same-file check does not catch ordinary existing files. It also proves the old content is truncated and not partly left behind, which matters now that the identity check may open or stat the output before writing.

Other files change together with this one. There is a Windows runner that builds the command line, passes the environment, and turns console CR LF back into "\n". RunResult.peakKib now defaults to -1 when the system cannot tell. The large-input test checks its output first and then skips the memory bound when no figure is available. The example and round-trip tests wrap their expected hex in nativeText too. Whether the tool's own same-file detection already handles hard links and ".." paths on Windows still needs a look, because the new cases will expose it if it does not.